Big-endian UTF-16 that has no byte-order mark is currently treated as unknown. It then gets refused later as binary input, or as bad UTF-8, with no sign of the real cause. The user should be told that the input looks like big-endian UTF-16 and only little-endian UTF-16 is read. The message should also suggest an iconv conversion, the same way input with the FE FF mark is already handled.

Right now the format sniffing recognises UTF-16 by either byte-order mark, or by little-endian Latin or Cyrillic text with no mark. Bytes like "\0D\0e\0r" fail the little-endian check, so FormatOfFirstBytes returns nothing. The test calls them "refused as binary", probably because of the zero units. InputCheck::FeedUtf16 rejects big-endian text only by the FE FF mark, so mark-less big-endian text gets through it as well. The cause is that the heuristic only checks one byte order.

I'll generalise the heuristic so it takes the byte order as a parameter. A big-endian variant then goes into the header so the decoders and InputCheck can share it. The variant must reject input that starts with FF FE, so a real little-endian mark is never read as big-endian. Sniffing will return Utf16 for big-endian text, which sends it to the UTF-16 reader. That reader refuses it with the hint. InputCheck has to flag the same first chunk, so its fault agrees with the reader's refusal.

The format test should change the big-endian case to expect Utf16. The InputCheck table needs "\0D\0e\0r" marked as a fault under every chunking. The reader and command-line tests should check the message wording for both --format utf16 and --format text.